Several test files each carry their own copies of the same small helpers: writing the program's settings file under the isolated config folder, building byte strings, viewing a string as bytes, and removing a folder tree. Shared test support should provide these once, so that test setups stay short and stay in agreement with one another.

The Xvfb run-mode fixture's SetUp builds the settings path itself. It joins XDG_CONFIG_HOME with "/Marrow/Quiver/V1.1", creates the folder with mkdir -p, and asserts on that. It then writes Quiver.ini with a "[Settings]" header followed by UrlRoot and FileRoot. Other tests need the same file, so the folder layout and the header are likely to drift apart between copies. I will move this into a shared helper that takes only the body, writes the header, and returns the path. Because it returns the path, it cannot use ASSERT_EQ, so it throws std::runtime_error if mkdir fails, and gtest reports that as a failure. The fixture then only passes its two keys.

The same cleanup applies to the other repeated helpers. Bytes and Data move into the shared header. That header then needs <initializer_list>, and the archive header drops its own declaration of Bytes and its include of <initializer_list>. The nftw-based RemoveEntry in the environment setup and in the fuzz folder is replaced by a shared RemoveTree. The existing tests already exercise all of these helpers. What matters is that the settings file ends up at the same path with the same content as before.